Dragging with the right mouse button zooms by a fixed step per pixel. A long upward drag therefore runs the view distance through zero, and the picture comes out mirrored. Zooming should instead change the distance by the same share per pixel, so it slows near the object and never crosses zero. Loading a mesh should also show it fitted and unrotated, not keep the old rotation. The mesh counts should reach the window on their own whenever the mesh changes, so callers cannot forget to push them.

Today a right-drag adds a constant 0.1 to viewDistance for every pixel of vertical movement. From the start value of -200, ten pixels up gives exactly -199. An upward drag of 2010 pixels takes the distance past zero to about +1, where the scene is seen from behind and looks mirrored. The old test even pinned that behaviour under the name zoomChangesSign. On load, newMeshLoaded resets viewDistance to -200 but leaves the arcball transform alone, so a rotated view stays rotated for the new mesh. The " Verts: N Faces: M" text only reaches the status bar when someone calls showMeshCounts after loading.

For the zoom, I want the step to scale with the current distance rather than clamping it. A clamp would stop the sign flip, but it would leave a dead zone where dragging does nothing, and near the object the fixed step would still be far too coarse. If each pixel multiplies the distance by a factor tied to 0.1 over 200, the feel at the start distance stays the same, at about 0.1 per pixel. Any number of pixels then gives exp(-pixels·0.1/200) times the distance at the press. That can approach zero but never reach it, and a downward drag grows the distance without ever changing its sign. The first ten-pixel step now lands near -199.0025 instead of exactly -199, so that check needs a small tolerance.

For loading, the view should be fitted the same way every time, at the start zoom, centred and with the default orientation. That logic belongs in one fitView routine that newMeshLoaded calls, and that a menu entry can call too. For the counts, the widget itself should report when the counts, the file name or the modified state may have changed, through a mesh-state callback. The main window can then update a permanent counts field and its title from that callback. Load and save both need to notify it, and the old explicit showMeshCounts call in the test goes away.

The zoom test should press at y=300, move to 290, and check the distance is about -199. It should then move to -1710 and compare against -200·exp(-2010·0.1/200) within 1e-2, which confirms the distance stays negative. After release, mouseMode should be -1, and a buttonless move should change only lastMouse, not the distance. The rotation test should drag the arcball to a half turn, load tetra.obj, and expect arcBall.transform[0] to be exactly 1. The start-state test should register the mesh-state callback, load the fixture, and get " Verts: 4 Faces: 4" without any further call.

I still need to check other callers of loadMesh and newMeshLoaded. Anything that relied on the rotation surviving a load, or on the status bar holding the counts, will need a look.